The rating's JSON output loses precision and is awkward to consume. `profileWeight` holds the weight only as the window shows it, rounded to the thousandth, so a script cannot see the exact value that chose the column. `co2` is a string rather than a number. Neither the JSON nor the text output says how close a window is to the next better or worse summary rating. I want the JSON to carry the exact weight and a numeric CO2, with the display strings kept alongside them. I also want both outputs to report the headroom: how much weight to lose for a better rating, or what gain brings a worse one.

Right now `RatingJson` writes `profileWeight` as `FormatProfileWeight(w.rating.weight).toDouble()`. That is the window's formatted text parsed back into a double. The rounding to thousandths is baked into the number, so a consumer cannot compare it against column bounds exactly. The CO2 figure goes out via `orNull(w.ratings.co2)`, which is a string or null, so anyone doing arithmetic on it has to parse it first. `RatingText` has no headroom row at all, even though `RatedWindow` can carry a `headroom`.

I'll split each of these into a value and its display text instead of picking one. `profileWeight` becomes the raw `w.rating.weight`, and a new `profileWeightText` keeps the formatted string, so the JSON still holds what the window shows. For CO2, I parse `w.ratings.co2` with `TextToNumber`, falling back to NaN, and emit a number only when the window is rated and the result is finite; otherwise I emit null. The original string moves to `co2Text`. Changing the type of `co2` in place breaks consumers, but string-to-number is the point of the request, and the text key keeps the old content reachable. The `rated` check matters because an unrated window might still have some co2 text. The NaN default together with `std::isfinite` covers empty or non-numeric text.

Headroom is an optional pair of optional steps, better and worse. I'll write a small helper in an anonymous namespace that turns a step into an object with `rating` plus a limit and an amount. The key names differ by direction: `below`/`lose` for the better step and `from`/`gain` for the worse one. That reads more naturally than generic names. A missing step becomes null, and a missing headroom also becomes null, so the key is always present. I expose `HeadroomJson` itself outside the namespace because other callers may want it, and it presumably needs a declaration in the header. For the text output I add a "Headroom" row before the CO2 row, built with `HeadroomText` from the weight, the summary rating and the headroom. When there is no headroom the row falls back to `npd`, like the other rows. `HeadroomText` is probably defined in "data/table_text.h" along with `TextToNumber`, and I need to check its signature.

Other things that need updating: the CLI test's expected key list gains `co2Text`, `headroom` and `profileWeightText`. The worked-example weights can no longer be rounded literals like 0.709. They should be computed with the same `ProfileWeightOf` used by the rating code, so the check stays exact equality rather than a tolerance.

The tests should pin down that `profileWeight` equals the exact computed weight and that `profileWeightText` matches `FormatProfileWeight` of it. `co2` should be the parsed number and `co2Text` the string. A headroom case should cover a window with both steps: check the rating letters, the limits, and the amounts as exact differences (weight minus limit, or limit minus weight). The text output for that window should also show the headroom on a single line.